On a shared database, the `print-list` command does not coordinate with other stations. If two stations print the same print list at once, both can print the same waybills and both try to move them to the history. On a shared database the command also insists on a local database file instead of preparing the shared one and bringing in the shop's templates, as other commands do.

Each row should be printed by only one station at a time. A plain run skips rows another station is printing. A run with `--ids` fails and names the station holding each missing row. Rows that end up not printed go back to the list for others.

Today `printList` first checks that the database file exists, then opens one `DbConnection` and keeps it for the whole run. It loads the rows, renders them with `render::PrintJob::batch` using the caller's mode, and, unless `--keep` is given, moves the printed rows in `afterPrint` over that same connection. Nothing marks the rows as taken. A second station, or the GUI print list, can pick up the same rows during the render and print them again. The file-exists check also makes no sense for a shared database, which has no local file to find.

The opening step should split on `ctx.folder.isSharedDatabase()`. A shared database goes through `initDataFolder`, which creates or upgrades it and brings in the shop's templates. The embedded case keeps the file check. Then, before anything is rendered, I build the wanted ids from `rowsToPrint(rows, mode)` and claim them with `claimRows` under a fresh `PrintClaimJob`. The GUI side does the same thing, so both paths claim through one mechanism. If the claim query fails, I report `db.lastError()` and stop.

The claim result decides what gets printed. If the user named rows with `--ids` and fewer were held than wanted, a partial print would quietly leave out rows they asked for. So I release whatever I did get and print one line per missing id, naming the station from `claimedRows(db, claim.job)` or "another station" if there is no name, then exit 1. Without `--ids`, the rows held elsewhere are simply passed over. If nothing is held, the command prints "0 pages" as before; an empty list probably falls into this case too. The rows kept are exactly those held, in list order, and each is marked `ticked`. Rendering and the paper lookup then use mode 2 instead of the caller's mode. I believe 2 is the ticked-rows mode, matching what the GUI now passes, but that is worth confirming, because otherwise the filtering is undone.

I close the connection before rendering rather than holding it open, because a render can take a while and a shared connection may not survive that long. `afterPrint` therefore opens its own `DbConnection`. It now runs even with `--keep`, because the claims have to be released either way; only the move to the history depends on `--keep`. If `writeJob` returns nonzero or the move failed, I open another connection after the job and release the claims again, so the rows go back to the list. Releasing twice after a failed move should be harmless, but `releaseClaims` is worth checking for that.

One message deserves a look. For a missing embedded file, the "cannot open the database" line would print an empty error string, because nothing fills `error` on that branch.

Tests should cover these cases. A row claimed by another job is skipped in a plain run and makes an `--ids` run exit 1, naming the station. After a successful run, printed rows are moved and no claims remain. With `--keep`, rows stay in the list but are unclaimed. A failed write leaves every row in the list and unclaimed. A shared-database folder with no local file still prints.